The start-up rescan of a library holds the window until it finishes, and it keeps what the user writes in an open transaction. It should run in steps and let the window run between them. Notes created or changed on disk during a rescan must end up registered exactly once, and the user's writes must be committed at once.

Right now the rescan registers files through NotesRepo, and the only write path there is upsert. Once the rescan gives way to the event loop between steps, the world can change under it. The user may create a note for a path, or another step may register the same file. A plain upsert from a stale listing could then overwrite that row or register the file twice. What I need is an insert that adds the row only when nothing holds its id or file path yet, and that tells the caller whether it added it. That way the walk knows whether to go on and index the note, tag it and so on.

I use SQLite's ON CONFLICT DO NOTHING on the same column list as upsert. That probably relies on file_path having a unique constraint, which I still need to check. I return whether run reports more than zero rows changed. This is better than a select followed by an insert, because no step can slip in between the two. A test should interleave edits, deletes and a createNote between steps. It should check the titles come out without duplicates, that the typed note is visible to another connection, and that a second rescan changes nothing.